Every window that has ever been drawn keeps its own block of pixel memory, shared with the X server, for as long as the window exists. This holds even while the window is hidden. A course with many pages therefore holds far more memory than the one or two windows on screen need, and the total grows with every page visited. Memory for presenting should not grow with the number of windows. Each window must still show exactly what was last presented to it, including when windows of different sizes are drawn one after another.

Today `SdlBackend::present` takes SDL's window surface with `SDL_GetWindowSurface`. It clips each changed rectangle to that surface and to the frame, and converts the pixels from `SDL_PIXELFORMAT_RGB888` into the surface's format, locking the surface if it needs locking. It then pushes the copied rectangles out with `SDL_UpdateWindowSurfaceRects`. SDL keeps that surface for as long as the window lives, in memory shared with the server, and does not free it when the window is hidden. That is where the memory comes from: one full-size buffer per window, never returned while the window exists.

The work of copying pixels and sending them to the server does not depend on which window they are for. So I want one image shared by all windows, filled and sent per present, held by the X11 side that the backend already reaches through `x11_`. `present` then passes `w.xwindow`, the frame and the changed rectangles to it. I keep the early return for an empty `changed` and the check for null pixels in `present` itself.

I would rather not try to free SDL's surface on hide. That ties memory to SDL's internal lifetime rules, and the next show would reallocate anyway. The `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint existed only to keep the window surface off Mesa's software OpenGL path. Once the window surface is no longer used it has no purpose, so it goes.

The shared image must grow when a larger window is drawn, and it must never let one window's pixels leak into another. The clipping to the window's size and to the frame has to move with the copy, as must the conversion into the server's pixel layout. Drawing into a window that has just gone away probably produces an X error; that path still needs a look so a late error cannot end the process. The headless backend should follow the same rule: a hidden window gives up its pixels and the storage is reused. The smoke test should draw two windows in turn, the second resized larger so the image has to grow. It should then redraw part of the first and read pixels back from the server. That checks each window keeps its own colours, including the far corner of the larger one.